The fault-injection tests for the simulation still build it the old way: they pass a string to be filled with the error and check for a null pointer. Simulation::Create now returns a single result that carries either the simulation or the failure text and kind. The tests need to follow it so they compile again and keep checking the same behaviour: slow-erase timing, and malformed faults being refused with the known fault names listed.

Right now the test helper Simulate takes the faults and a std::string& error, and forwards both to Simulation::Create. That signature is gone. Create now takes only the options and returns Expected<std::unique_ptr<Simulation>>, with ok(), text() and kind() for the failure. SaveState moves the same way. So the helper becomes a thin wrapper that returns Create's Expected unchanged. That leaves each test to check ok() and read text() for the message. I keep realTime false and the faults moved in, as before.

In the slow-erase test I assert ok() and stream text() on failure, so a refusal still shows its reason. Then I bind a reference to the pointer held in the result and check chipEraseMicros against 25'000'000 as before. In the malformed loop, each of "slow-erase:1", "slow", "quiet-after" and "quiet-after:x" must still be refused. The text must still mention "slow-erase", which is how the test confirms the known faults are listed. I don't add a check on kind() here. Probably a bad fault falls under kOther, since it's an option text, but the existing assertions are what matter.